Table fields in reports get slow as tables grow. Every time a table field is prepared, it measures all header and cell text and redoes its whole layout, even when nothing it depends on has changed since the last time. With large tables and frequent preparation this adds up. Preparation should redo the layout only when something it uses has actually changed. The table's borders also come out needlessly heavy in PDF export. Each frame is written as filled outlines rather than plain rectangles. The output should look the same on screen and on paper, with simpler PDF content.

Right now `TableField::prepare()` does everything on every call. It takes `m_dotsPerMm` from the report page, resets `m_widths`, and raises each width by measuring header names and cell text with `boundedText`. It sets `m_rowCount`, checks whether `m_cells` still has the right shape, and lays out the splits. Only at the end does it clear `m_bindingChanged` and, on the first run, set `m_prepared` and emit `fieldChanged()`. Nothing lets a repeat call with unchanged state skip the work. The measuring is the expensive part, and it grows with rows times columns.

A dirty flag set in every setter is the obvious alternative. It is fragile here, though. The layout depends on many members, from column widths and header names to split settings and width and height. It also depends on values that come from outside the field: `effectiveFont()`, `textFlags(0)`, the page's dots per mm, and the model's row count. A missed setter or a font change inherited from elsewhere would leave a stale layout. So I plan to take a snapshot of exactly the inputs the layout reads, with value equality over every member. I store it after a successful layout and compare it against a fresh snapshot at the start of the next call. When they are equal, the field is already prepared, and no binding change is pending, `prepare()` returns early.

The snapshot has to come after `m_dotsPerMm` is refreshed from the page, or a DPI change would go unnoticed. The row count depends on `m_useData`: it is the model count or the preview count, and I compute it once and reuse it for `m_rowCount`. Cell text is not part of the snapshot, because copying every string would defeat the purpose. Instead, `buildCells()` sets a flag that forces the next `prepare()` to lay out again, and `prepare()` clears the flag once it finishes. The first call still falls through, because `m_prepared` is false, so `fieldChanged()` is emitted exactly as before. The early return also leaves `m_widths` and the split data untouched, which is what I want.

One thing still needs a look. Any other path that changes `m_cells` contents without going through `buildCells()` would need to set the same flag. The model emitting data changes without a row-count change is a probable case.

For drawing, the border pen uses the default join. I will set `Qt::MiterJoin` on it. The frame looks the same, since table borders meet at right angles, but the PDF engine then writes plain rectangles instead of filled outlines. The dotted style used when borders are off is unaffected apart from the join.

Tests should check four things. Calling `prepare()` twice with nothing changed does not re-measure. Changing any single input forces a new layout: font, flags, column count, a column width, header visibility, split settings, dots per mm, or row count. Rebuilding cells forces a new layout even when the inputs are equal. A pending binding change does the same. A PDF export of a bordered table should still show the same frames.